The A* path finder keeps its pooled node memory for the life of the process. When the process state is reset to "as the program starts", the order in which freed nodes are handed out carries over from earlier runs. The pathfinder should join the other modules that return to start-up state on reset. Reset runs should then behave like fresh ones, so results stay reproducible.

Today Node::operator new takes nodes from a free list in Memory(). When the list is empty it allocates a block of 256 nodes and pushes them in reverse order. Blocks are never given back. After a run, the free list holds nodes in whatever order they were returned, so a later run gets a different address order than a fresh process would. Other modules now register a reset hook with ProcessState::Register, and this one should too. I hoist the block size into a namespace constant, BLOCK_SIZE, so the allocator and the reset agree on it.

The reset must not free memory that a live Node still occupies. So ForgetFreeBlocks clears the free list and the blocks only when every node is free, which is when free.size() equals blocks.size() times BLOCK_SIZE. If some nodes are still held, it leaves everything alone and only the order stays stale. Resetting with nothing ever allocated is trivially fine, since zero equals zero. A test should allocate and free nodes, reset, and then check that the next allocations come out in the same order as on a first run. A second test should hold one node across a reset and check that it stays valid.